Rounding to four decimals is wrong whenever the exact decimal result ends in a 5 at the fifth place. The stock-taking bill's amounts and 辅助数量, and the 出货价 written by price adjustment, are rounded from binary doubles. So 2.25 × 0.4634, which is exactly 1.04265, comes out as 1.0426 instead of 1.0427. Price adjustment also rounds inside SQL, so the two databases can disagree.

The stored figures should be the exact decimal result, rounded half away from zero, and identical on both databases. This also holds for operands typed with more than four decimals and for very large values.

Today StockTaking::post rounds on binary results: diffAmount is round4(diff * row.price), the amount column is round4(row.stock * row.price), and auxBefore is round4(row.stock / row.ratio). The running totals r.qty and r.amount are plain double sums and are only rounded at the end. applyPriceAdjustment builds one UPDATE per scope that sets 出货价 to round(cast(进货价 op ? as numeric), 4). The arithmetic then happens in the database: binary on SQLite, and possibly different elsewhere.

The cause is the same everywhere. A product like 2.25 × 0.4634 is exactly 1.04265 in decimal, but the double nearest to it sits just below the half, so rounding drops it to 1.0426. Dividing 588.3778 by 0.8 gives 735.47225, and its binary quotient has the same problem. No better round4 applied to a double can fix this, because the half has already been lost by the time it is called. The result has to be computed from the decimal values: the stored four-decimal price and the operand exactly as typed, so 1.00005 is not treated as 1.0001.

For price adjustment I stop letting SQL do the arithmetic. After locking the scope rows in the ledger's order as before, I read 流水号 and 进货价 for each step and compute the new price in C++ with exact helpers (sum4, product4, quotient4, applied to round4 of the purchase price). I collect the results in a map so a row reached by several scopes is written only once. The writes go through a stock-model call that sets sale prices. The changed count is still incremented for every row each step returns, so it matches what the UPDATE's numRowsAffected reported before. The lock order has to stay ahead of the reads, or a posting could deadlock with us.

In stock taking I use storedProduct for diff × price and stock × price, including the limit check in countWithinLimit. The aux stock comes from a stock-model helper that divides exactly by the ratio, and each Count now carries the ratio so the written 辅助库存 matches. The totals must now be rounded after each addition, because a long chain of binary sums drifts away from the sum of the stored values. Edge cases to cover: negative values, which must round away from zero (-1.04265 becomes -1.0427), values near the upper limit such as 99999999970.77465, and subtraction landing exactly on a half (10 - 0.00005 gives 10).

The tests should check the exact stored strings. For posting, two goods whose amounts land on halves: each detail line's 金额, 盘盈亏金额 and 辅助数量, the bill's 盈亏金额 and 盈亏数量, the voucher lines, and the updated counts. For price adjustment, a data-driven case for each operation, including negatives, half-up and half-down results, a five-decimal operand, and an eleven-digit value.